A program that claims a sitting's journal and then stops before it writes its first record leaves a claim that nobody removes. After that, no other program can take up the sitting or mark it abandoned. Such a stale claim should be broken once it has stayed silent long enough, and the caller's configured silence period should decide how long that is.

Right now ResumeSitting calls ContinueJournal with only the path and the replay. OpenSitting marks given-up sittings through MarkJournalAbandoned the same way. Both of these claim the journal, and a claim file left by a program that died before writing stays there for good. The claim logic is getting a stale-claim rule. A claim is broken when neither it nor the journal has changed for `silence` by the file system's clock and the journal still has the size this program read. Breaking it goes through the same exclusive create, so only one program can win it. ContinueJournal and MarkJournalAbandoned now take a `silence` parameter that defaults to kSilenceBeforeMove. Here I pass options.silenceBeforeMove at both call sites. Relying on the default would ignore a caller's shorter or longer setting. Tests that shrink the period also need this to see stale claims broken quickly.

The catch of std::system_error around MarkJournalAbandoned stays as it is, because a claim another program holds is still not ours. A test should cover three cases. First, a claim file with no new record, older than the silence, gets broken and the resume succeeds. Second, a recent claim still refuses. Third, a journal that grew since it was read is never taken, even when the claim is old.